The installation benchmark reports CPU time per packet and per MiB, and the peak resident memory of the whole process. That peak mixes the installer's memory with the simulated instrument's memory, which grows by the size of the entry. So the report cannot show whether the installer itself keeps only about one copy of the package or holds several. I want the benchmark to report the installer's own share of the heap at its peak, compare it with the package size plus a fixed allowance, and count a miss as a missed goal.

Right now RunVirtual runs the large entry on the virtual clock a few times. It takes the median CPU per packet and checks it against kGoalCpuPerPacketUs. Then it prints PeakRssKiB next to the RSS taken before the first run. That RSS figure covers the whole process, including the simulated instrument, whose device banks fill with the entry's data as the install goes on. A growing peak could therefore be either the instrument doing its job or the installer buffering extra copies, and the output can't tell them apart.

The run loop in RunInstall now gets a bHeapShare option. When it is set, the dispatch observer samples the heap in use, subtracts the instrument's held bytes and the baseline taken at the start, and reports the peak as nInstallerPeakBytes together with the instrument's bytes at the end. Sampling at every dispatch costs CPU, so I can't turn it on for the timed runs. I add one separate run after the CPU medians and the RSS line, reusing the same setup with bHeapShare switched on. Its figures never feed into the CPU numbers. I print it through PrintRun like the others, and if its bOk is false I return false so an unchecked run never produces a figure.

The goal needs a reference size. The natural one is the package file itself, because an installer that reads the package has to hold it at most once. I compute that size from the plan with a small helper. By the layout the package code uses, it is a 4-byte script length, the script, a 4-byte name length, the name, a 4-byte data length, and the data. So it is 4 plus BenchScript(plan).size() plus 4 plus the entry name's size plus 4 plus nEntrySize, summed in 64 bits. The plan has a single entry, so one entry term is enough. The goal is a share of at most one package plus kGoalShareSlackMiB, which I set to 8 MiB to cover fixed overhead such as buffers and bookkeeping. I'd rather use an absolute slack than a ratio above 1, because a ratio would hide a second copy of a large entry.

I print the share in MiB, as a multiple of the package, and with the package size. Alongside the verdict I print the instrument's memory at the end, so a reader can see what was subtracted. bGoalMet becomes the AND of the CPU goal and the share goal, so the exit status reflects both. The trailing blank line moves from the RSS line to the end of the new block.

One edge case is that the heap can shrink below the baseline. The observer already clamps negative differences to zero. The sampling relies on mallinfo2 counts, so the figure is probably only meaningful with glibc. The heap-sampling run should be checked with the same completion and memory checks as every other run.